The main view reaches the page sheet through a separate adapter layer (the sheet view and the Basic Control group view) that only forwards calls. This extra indirection is unnecessary. The view and the tests should talk to the sheet and the Basic Control group directly, so one object owns page count, captions, activation and item naming.

Today the document test gets at page count, page captions, activation and the active index through `bench.sheetView()`, which is an adapter wrapped around the sheet. The sheet itself is now going to provide `pageCount`, `pageCaption`, `setActive`, `activeIndex`, an `onActiveChanged` callback and `DescribeItem`. That makes the adapter redundant, so this test should call `bench.sheet()`, which the desktop tests already use to reach `tabs()`. The test keeps the same behaviour. It checks that at least two pages exist, makes page 1 active, opens a saved configuration, and then expects that the active-page setting equals the caption of page 1, that the active index is still 1, and that the virtual port entry stays selected.

The other users need the same switch: the desktop layout and search tests, plus the adapter test, which now builds the Basic Control group directly on the sheet. `Sheet::setActive` has to reject negative indices and indices that `SetActivePage` refuses, and it must fire `onActiveChanged` only when the activation succeeds. The moved test pins that down by calling `setActive(7)` on a four-tab sheet and checking that the active index stays 3.